Every outgoing SIP message from another thread has to take the tunnel lock before it is queued. The main thread holds that lock for its whole pass over the socket, so senders stall behind it. SIP should be queued at once while the link is up, without waiting for that pass, and a frame must never end up on a later connection.

Today send_sip takes the recursive tunnel mutex, checks the link state and buffer size, writes the four-byte length/complement header, and calls send_pdu. The main thread holds the same mutex around build and process, so a sender waits a whole socket pass. The send queue already has its own lock, so I plan a lock-free way in. SecureTransport gets push_if_open, which queues only while the owner has opened the queue. It also gets open_tx_queue, which TunnelTcp calls at the end of OnConnected once the connection's first frames are queued. set_socket closes the queue before clearing it, so a late frame cannot reach another connection. A closed or full queue, or a size outside 8 to 0xFFFF, falls back to the locked path, which reports why it refuses.

Other threads can now push at any time. So send_pdu_first must put its frame at the front in one step instead of popping and re-pushing, or a concurrent push could land out of order. build_tcp must register the wake descriptor before transport_.build looks at the queue, so a push is either seen there or wakes the wait. Tests should pin down that frames pushed while the socket is replaced never go out, and that AUTH stays first.